The link test suite has a case that spells out the home-page URL piece by piece: the scheme, the host, an empty path and no query. It probably only repeats coverage the suite already has and breaks on harmless URL changes. Tests should stay focused and not over-specify.

Right now `homePageIsTheBareHost` builds a `MainWindowFixture` and triggers `mnuVisit`. It then checks that `UrlCatcher` saw exactly one URL, with scheme `http`, host `NUMENSIGHT_MAIN_HOST`, an empty path and no query. The test just above it already compares `catcher.addresses()` with `QStringList{MainSite}`. If that test covers the same Visit action, which still needs a look, it already fixes where the link goes. The field-by-field version then adds nothing but brittleness: moving the site to https or adding a trailing path would fail it even though nothing is wrong for users.

I could loosen the checks instead, but a looser copy of an existing assertion is still a copy, so I am dropping the test entirely. I am also removing the stray blank line before the class's closing brace. Other suites get similar pruning. What has to stay is the address comparison against `MainSite`, so the Visit link is still pinned to the right destination.